When a record's block length is damaged so that it shrinks, the scan can still land on bytes that look like an end marker. It then reports the record as whole, and the rest of the record is treated as something else. The scanner should flag such a record as damaged. It must not blame the record when what follows is zero padding or a next record whose kind code or names are damaged.

After a record's end marker, the scanner checks the bytes that follow. If they start with neither a known kind code nor zero, it needs to know whether they are still a record head, just one with a broken kind code or broken names. IsPlausibleRecordHead cannot answer that. It probably also relies on the parts that are damaged here, so it would reject exactly the heads I want to accept. So I am adding IsDamagedRecordHead. It tries both the file head size and the registry head size. For each, it asks only that FlagsWellFormed holds on the four bytes ending the head, and that FirstBlockHeadFits holds for the block head right after it, within the bytes left to the end of the file. Bytes shifted by a wrong block length almost never meet both tests. A head size whose head and first block head do not fit in the given bytes is skipped, so a short tail near the end of the file returns false.

Tests should cover several cases. A record with a shrunk length followed by stray bytes gets marked damaged. Zeros after the record, or a next head with a corrupted kind code, leave the record alone. A head matching at either size is accepted.